When a connection string has a tab before or after '=' or ';', the keyword is not recognised. For example, "User Id\t= sa" is read as the keyword "User Id\t", so the user name is lost. Tabs should be skipped like spaces, so that tab-formatted connection strings give the same catalog, user and password.

The parameterized TargetCase suite already checks that spaces around keywords and values are ignored, as in the "BlanksAroundIgnored" case. A tab is probably not counted as a blank, though. "User Id\t" keeps the trailing tab, fails to match "User Id", and the user comes back empty. The fix belongs in the parser's trimming. It should treat tab as whitespace wherever it currently trims spaces, both around keywords and around values. Special-casing the one keyword would be the wrong fix. I still need to check exactly where the parser trims and whether its keyword lookup compares after trimming.

To pin this down, I'll add a "TabsAroundIgnored" case with tabs on both sides of '=' and after ';'. The input is "Initial Catalog\t=\tE;\tUser Id\t= sa", and it should yield catalog "E", user "sa", an empty password and the last flag false. This covers tabs around a keyword, a value and a separator in a single string, next to the existing space-only case.